When an option such as -f is given with no value, or with an empty one, the updater silently drops it. The default then applies, so for -f it flashes the latest build. These cases should be reported as errors, and the run should fail rather than guess.

Right now _get_params loops over CSimpleOpt and skips every entry whose LastError is not SO_SUCCESS. Unknown options, ambiguous ones, and options missing their argument are all skipped the same way, with no message. A missing argument is the risky case. The option then counts as never given, so its default applies. For -f that default means the newest build gets flashed, not the one the user meant. An explicitly empty argument, like -f "", gets through as SO_SUCCESS with an empty OptionArg and has the same effect.

I will handle SO_ARG_MISSING and SO_ARG_INVALID_DATA on their own. Each gets "Missing value for option [%s]" and sets failed. Unknown and ambiguous options keep the silent skip, because changing that is a separate decision. Before the switch I also reject any non-null OptionArg that is empty. Checking here covers every option that takes a value, so each case does not need its own check. Tests should pin down that -f with no value and -f "" both print that message and give a failing result, and that none of these runs falls back to a default build.